When a sheet of phone numbers is imported, the kept rows lose track of where they sit in the file. Each kept row should carry its row number as a spreadsheet program would show it, counting from 1. This lets later messages point the user back to the exact row. Empty lines and line breaks inside quoted cells must be counted the way a spreadsheet counts them.

Today readSheetList walks the SheetReader, skips rows whose number cell is empty, and appends the rest to list.rows and list.listText. Nothing records which file row each kept entry came from, so any later report can only name a position in the list. The reader itself already knows the row it is on. The xlsx test expects rowNumber() to give 1, 2, 3, 5, 6, with a gap where a blank row was dropped. So the simplest fix is to push sheet.rowNumber() into a parallel rowNumbers vector next to each rows.append. Recounting inside readSheetList would go wrong on blank lines and on quoted multi-line cells. In the same pass the function takes the shared WorkProgress instead of its own SheetProgress. The import dialog moves to BackgroundWork, so the header and the callers change with it.

The tests should check rowNumbers for each CSV case: a header plus a skipped empty cell gives 2,4. Empty lines, a row of commas and a quoted CRLF inside a cell give 5,6.